The management answer is parsed into an order-preserving JSON tree and then copied whole into the plain JSON type that the reading rules use. For a large answer, that doubles the work and the memory. The JSON parsing helper should be able to produce the plain type directly, and existing callers should keep getting ordered JSON.

Today util::ParseJson always returns nlohmann::ordered_json. ParseAnswer checks that the parsed value is an object and then builds nlohmann::json from it, which copies every member of the tree. The copy exists only because the helper offers a single result type. I'll make ParseJson a template over the JSON type and default it to ordered_json, so every current caller compiles and behaves the same. The parse call becomes Json::parse. The parse_error catch still names nlohmann::json::parse_error, and that should probably still match for both types, since they share the exception classes.

The body stays in the .cpp so the line and column error reporting isn't pulled into the header. That means explicit instantiations for ordered_json and json there, plus matching extern template declarations in the header. ParseAnswer then calls ParseJson<nlohmann::json> and moves the result out. Tests should check that answers still parse, that non-objects are still rejected, and that error messages keep the same line and column.